Today every HTTP job follows redirects. That includes requests that change a device, export its configuration or upload a file, so such a request can be replayed or resent somewhere else after a 3xx answer. Only read-only queries should follow redirects. For every other job, a 3xx answer should end the job as a failure (-1) rather than being followed.

Right now `set_common_options` sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS on every transfer. A firmware upload, a configuration upload or a device-changing command therefore gets chased to wherever a Location header points, and the report only sees the final answer. I want each request to carry its purpose, as a Read, a Command or an Upload. The helper follows redirects only for a Read and otherwise lets the 3xx stand, and transfer() fails it. The purpose is decided per category and command in the manager, in both start_task and RunRequest.

The alternative is to key this off the call type (GET vs POST). That breaks down because some GETs change the device and configuration exports are commands. Upload detection moves from the old `uploadsFile` test to the kind. The header comment should state the rule, and the RunRequest note should mention configuration uploads alongside firmware. It would also be useful to log the Location of a refused redirect, bounded and cleaned of control bytes. Tests should pin that a Command or Upload answered with a 302 returns -1, and that a Read follows the redirect.